fmsconv gives no way to deal with the reference lists in the data folder (orte, pol, org, kfz). A damaged list, for example one saved as UTF-8 or with LF line endings, silently produces wrong call names. There is also no way to view a list or load one from a CSV file. Users want `fmsconv lists check|repair [--dry-run]`, `lists show orte|pol|org|kfz` and `lists import orte|pol|org DATEI`.

Today the main Run in the command-line front end builds a CLI11 app with subcommands such as freq and paths. Afterwards it dispatches on whichever subcommand was parsed, and every vorlux::Error ends up in ReportError. It has nothing to do with the reference lists. The lists feature has four subcommands of its own, each with a data-directory option and its own checks. I don't want all of that inlined into Run, which is already long. So I am putting it in a separate ListsCommand class in cli/lists_command.h that registers itself on the app. Run only constructs it next to paths, asks Parsed(), and calls Run.

The data folder has to resolve exactly the way it does for code and convert. So I pass in a callback that wraps the existing DataDirOf with CommonArgs{dir} and program. That keeps one rule in one place and avoids copying that logic. The call sits inside the existing try block, so errors from list handling are still reported through ReportError with kFailed. The usage forms need the three new lines so the help text matches. A test should check that `lists` without a subcommand is a usage error. It should also check that `show` rejects names outside orte|pol|org|kfz and that `--data` is honoured.